When the main window is first shown, the network probe runs inside the show call and holds the window's thread until the probe answers, times out or is cancelled. The event loop does not run in that time. Timers do not fire and other work waits behind the call. A document given on the command line is handled only through a workaround that assumes the start-up finished during the show. The start-up should run alongside the event loop instead. Showing the window should return at once, with the loading overlay up. The end of the start-up should be observable. Cancelling it should still end the program cleanly, and a document waiting to open should then not open.

Today RunStartup shows the loader and then calls IsUrlReachable on the probe address. That call blocks until the probe answers, reaches its deadline, or is cancelled by the generation. FormCreate calls ProcessPendingEvents first, probably so the window paints before the wait. Showing the form runs the start-up, so form.show() returns only after it has ended, and the existing test says exactly that in a comment. OpenOnStart relies on this. It queues a singleShot on the assumption that the start-up has already finished by the time the event loop reaches it, and it checks FStartupPending among other flags.

The cause is that the probe is synchronous on the GUI thread. The test's watch timer and the paint checks only work through nested event processing. A nested loop is fragile: anything posted in the meantime runs re-entrantly inside the probe. I'll start the probe with StartGet and keep it in FStartupProbe. When the transfer's finished signal arrives, I'll read Answered() and hand the result to a new EndStartup(reachable, generation), which holds the rest of the old RunStartup. If StartGet returns no transfer because the address is not an address, I'll treat that like a network that does not answer and queue EndStartup(false) rather than calling it inline, so show() still returns first. The ProcessPendingEvents call in FormCreate can then go. EndStartup should emit a startupEnded signal so tests and OpenOnStart can wait on it. Extending the nested-loop approach, for example by spinning the loop more often, would keep the re-entrancy and would still leave show() returning late.

OpenOnStart has to change. If the start-up is done, it queues as before. Otherwise it connects once to startupEnded with a queued, single-shot connection. The guard keeps StartupDone, FStartupCancelled, FTerminating, FClosing and isVisible. This way a Cancel that ends the program opens nothing. The cancel path in EndStartup, or in whatever handles the overlay's Cancel button, must still emit startupEnded and close the window without the shut-down question. The test expects that while the probe is still held. The transfer object then probably needs to be torn down there as well. Whether the held transfer is cleaned up on cancel still needs a look.

Many existing tests assume the window is ready once show() returns. They will need to wait for the start-up through a WaitStartup helper before touching controls. The about-box test that used a singleShot also needs reworking.

In this test file, the first-showing test should check that StartupDone is false and the overlay is visible right after show(), then wait for one startupEnded. The timeout and cancel test should wait for the signal the same way. The new test should hold the probe and check several things. A zero-delay timer fires while the probe is held. startupEnded has not been emitted yet, and the overlay is still up. Clicking ButtonLoaderCancel emits the signal once while the probe is still holding, and the status bar reads "Cancelled.". The window then hides with no prompt logged, the given document is never requested, and OpenStage stays None.